The crash reporter can only open TCP stream sockets, so it has no way to ask a DNS server which host receives mail for a domain. It needs to send and receive UDP queries on both Windows and POSIX. It also needs the machine's host name and readable text for socket error codes.

The header for the sockets layer only offers stream sockets: open, bind, connect, shutdown, close and the endpoint queries. To look up a mail exchanger, the crash reporter has to send small UDP queries to a DNS server and read the replies along with their source address and port. I'm adding datagram open, send and receive, a host-name call, and a function that turns an error code into text. The text function returns an empty string when there is none. Every function except the text one returns SocketStatus, like the others. On Windows I refactor OpenStreamSocket into a shared OpenSocket(type, protocol) rather than copy it. The new calls go through the same lazily loaded functions as the existing ones.

One edge case matters. A datagram bigger than the buffer must arrive cut, not fail. On Windows recvfrom reports WSAEMSGSIZE in that case, and I treat it as success with received set to count. POSIX truncates without an error. The tests should use a loopback UDP server and check that a good MX answer resolves. They should also check that a silent server, garbage replies and a compression loop all end in failure within the time budget.